When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives, the kernel can deliver it to any thread that does not block it, including worker threads the program starts for itself. The stop must reach the thread that is watching for it. Helper threads should be startable so that they never take a stop signal. A stop that arrives while such a thread is being started must not be lost.

Today `StopSignalScope` installs the handlers, and `StopSignal()` reports what arrived. Nothing keeps a freshly started thread from being the one the kernel picks. A worker could then take the signal, and the thread waiting in a call would never see it. Threads inherit the signal mask of the thread that creates them. So I plan a small scoped guard. On construction it blocks every signal in `kStopSignals` with `pthread_sigmask` and saves the previous mask. On destruction it restores exactly that saved mask. Restoring rather than unblocking keeps any blocking the caller already had. Blocking inside each worker as its first step would leave a window before the block takes effect. `sigprocmask` is not meant for threaded code.

The main edge case is a signal raised while the guard is active. It stays pending and, once the mask is restored, should be delivered to the calling thread before the destructor returns. The test pins that down. Inside the guard, all three signals are blocked and `StopSignal()` is still 0 after `RaiseSignal(SIGTERM)`. Right after the guard's scope, `StopSignal()` is SIGTERM and the signals are unblocked again. A thread started inside the guard sees all three blocked. `scope.End()` still returns SIGTERM. The test file needs `<pthread.h>`. Callers that start workers, such as the rewrite pool, probably still need a look to use the guard.